Any non-null, non-invalid handle passed to the logger API is treated as a valid logger pointer and used directly. A handle that is stale, from a logger already gone, or simply wrong then gets dereferenced as a Logger. Instead, the API should recognise handles that don't name a current logger and treat them like the invalid handle, so callers get a clean failure rather than undefined behaviour.

Today `resolve` special-cases `RTS_INVALID_HANDLE` (returns nullptr) and nullptr (returns the standard logger). Every other value it just casts to `Logger*`. Nothing checks that the handle points at a logger that exists. Loggers are allocated as blocks from a memory pool, and the handle is the address just past the block header. So I can verify a handle by walking the pool control block's `UsedHead` list and comparing each block address plus `MEM_POOL_BLOCK_HEADER_SIZE` against it. If the pool itself is still `RTS_INVALID_HANDLE`, no handle can be live.

I'd rather not take the pool lock here. Adds apparently run without it, and loggers are only created and destroyed at start-up and shut-down, so a lock-free read fits. I'll load `g.pool` with acquire, and follow each `Next` link through `std::atomic_ref` with acquire loads, so a block being linked in is seen whole. Walking the list makes `resolve` linear in the number of loggers, but that count is small.

Callers that already handle a nullptr from `resolve` should now reject bad handles for free. It's probably worth checking that none of them assume a non-null result. Tests should cover:
- a live handle resolves to itself
- a handle whose block was returned to the pool resolves to nullptr
- an arbitrary pointer resolves to nullptr
- nullptr still yields the standard logger
- `RTS_INVALID_HANDLE` still yields nullptr